When a profiler is in pulse-coherent mode, its averaging interval is held in tenths of a second. The "ai" command sent for an averaging-interval change must carry that held value unchanged, and this case needs test coverage so it does not regress.

The parameterised setting cases pair a ChangeItem with a mutation of userSetup and the exact command text expected. Every averaging-interval case I see sets only plain values. None sets pulseCoherentMode, so nothing pins down what happens when the unit is a PC-QPX and averagingInterval holds tenths. The code that formats "ai" probably needs a look to confirm it passes the held value straight through in that mode. It should not rescale it, for example by dividing by ten or treating it as whole seconds.

I add a case named pulseCoherentTenths. It sets pulseCoherentMode to 1 and averagingInterval to 15, and expects "ai" followed by 15 in the same right-aligned field the other cases use. A value of 15 is useful because any scaling by ten would change it visibly, to 1, 2 or 150. A short comment records why the value goes out as held, so nobody later adds a conversion. If the formatter currently rescales, that branch needs fixing too.